The strip aggregation's two ring buffers, like the frame planes, are meant to sit in 2 MiB pages. Zero-filled allocation probably clears recycled heap memory page by page before huge-page advice can apply. On virtual machines that first touch is costly. The rings should get untouched, huge-page-aligned memory.

Right now `StripAggregation` gets `ringCost_` and `ringSum_` from `AllocateZeroed`, each `rowLength_ * ringRows_` elements. The header comment claims they live in 2 MiB pages like the frame planes. If `AllocateZeroed` works like calloc, it clears memory it takes back from the heap page by page, before any advice on those pages can be given. So the rings probably end up in 4 KiB pages and pay the expensive first touch. The zeroing is wasted anyway: every ring row is written before it is read, and the constructor's loop already handles the guards around each row, which are the only parts read first.

So I'll allocate the rings with `FreshArray` from the shared helper that the frame planes and `PaddedGrey` now use. It gives uninitialised memory starting on a huge-page boundary, rather than keeping a separate zeroing path here. The header should include `refine/fresh_arrays.h` in place of `state/working_state.h`; the new header pulls that in itself. The comment should now point at `FreshArray`. One thing to confirm is that the guard loop writes every guard element explicitly and does not rely on zeroed memory. A test should check that aggregation results match the old ones and that the guard values are set after construction, even when the memory arrives dirty.